Parsing a duration from a plain ASCII string is slower than it should be. Before the ASCII text is parsed at all, the function runs the number-type checks and the rejection path for other types. Then, for every character, it classifies the character once to decide whether it belongs to a number and again to add it to the number being built. Durations are usually ASCII strings, so this path should do as little redundant work as possible. Results must stay the same, including for non-ASCII digits.

At present, parse_duration first checks whether the value is a non-str int or float. If it is not, it tests the fallback for other types, and only after that does it look for an exact ASCII str and hand it to parse_text with AsciiText. In parse_text, each character first goes through in_number(c). If that passes, Number::take runs its own chain of comparisons: an ASCII digit, '.', and otherwise it marks the number non-ASCII. Every digit is therefore classified twice.

I'll make take return bool and have it do the classification itself. It accepts ASCII digits and '.', and it accepts c >= 128 when Py_UNICODE_ISDIGIT(c) is true, setting ascii = false in that case. Anything else returns false. The start index should only be recorded when the character is accepted, so that line moves below the classification. Otherwise a rejected character would leave start set and empty() would give the wrong answer. The loop then becomes a single `if (num_buf.take(c, i)) continue;`. This only holds if the new acceptance set matches in_number exactly, and I still need to check that. If in_number covers other characters, take has to cover them too. Once nothing calls in_number, it can probably be removed. Separately, I'll move the exact-ASCII-str test to the top of parse_duration. An exact str can never be an int or float, so checking it first cannot change which branch any value takes.

Tests should parse ASCII strings with integers, decimals and multiple units. They should also cover full-width and other non-ASCII digits, a lone '.', and letters right after digits, and check that the results are unchanged. int, float, non-ASCII str and bad-type inputs should still follow their existing paths.